The loaded fighter cannot yet be handed to the flight model. Nothing maps its moving surfaces onto what the flight model poses, and nothing sets up its nose and main landing gear over terrain. That leaves the fighter impossible to fly or taxi. A way is wanted to get both from the loaded fighter, with the gear starting lowered.

The aircraft-loading header declares loadAircraft and unloadAircraft, plus forward declarations for the meshes, models, actuators and texture library it owns. Callers that want to fly the fighter would have to reach into fighterParts themselves and know which index is a stabilator, flap or gear mover. I will keep that knowledge in the loading code. I add one function that returns an AircraftParts filled from the loaded parts, and one that configures a LandingGear for the three legs over a Terrain pointer. AircraftParts is returned by value, so the header must include the flight setup header. LandingGear and Terrain are only used by reference or pointer, so forward declarations are enough.

Both functions only make sense after loadAircraft and before unloadAircraft. Otherwise the parts are null, so the callers' ordering still needs a look. A test should check that each AircraftParts field points at the intended fighter part, for example the flaps at the rear flaps and the leading edges at the front flaps. It should also check that the gear's legs start lowered.